Thumbnailing a small model from inside a desktop session is slow. The thumbnail is drawn off screen, yet the `vex3d thumbnail` command still connects to the X or Wayland display server, and that connection takes nearly half the time for a small file. A file manager calls this for every file it shows. Thumbnails should leave the display server alone, while other rendering keeps using it.

Today sharedDisplay, inside a std::call_once, picks a display-server-backed EGL display whenever DISPLAY or WAYLAND_DISPLAY is set, and otherwise uses the display-less platform. The server route stays the right default for ordinary rendering, because the server's driver may reach a GPU that the display-less platform only gets in software. For one small offscreen thumbnail the cost of connecting outweighs any speed gain. So I want a process-wide opt-out rather than unsetting the environment variables, which could affect other code that reads them. I'll add a static EglOffscreenContext::useDisplayServer(bool) backed by an atomic flag that defaults to true, and fold the flag into hasServer. The display is chosen once and kept for the life of the process, so the call only has an effect before the first context is created. I'll document that requirement. The thumbnail command sets it early, next to its GALLIVM_PERF setting.

The test should listen on an abstract X11 socket for a spare display number and count connections. It runs thumbnail with DISPLAY pointing at that socket, WAYLAND_DISPLAY unset and XAUTHORITY set to a bogus path, and expects zero connections. It then runs render the same way and expects at least one connection, which proves the watcher actually sees clients.